The dialog backend interface has a separate query method for each piece of visibility or enablement: whether the window is visible, whether a control is enabled, whether a control is visible. Every new state means adding another method to the backend and to each implementation. The dialog-level visibility checks should instead go through one uniform state query, keeping the same results for callers.

Right now IsVisible calls Backend::IsVisible for the dialog window, and IsItemEnabled and IsItemVisible go through DialogAccess::Control with lambdas that call Backend::IsEnabled(row) and Backend::IsControlVisible(row). Each is its own virtual on the backend. I want one query, GetState, that takes an optional row pointer and a State enumerator. A null row means the dialog window itself, and a row means a specific control. That makes window visibility and control visibility the same Visible state aimed at different targets, instead of needing two names. I prefer this to keeping the three methods as thin wrappers, because the point is to shrink the backend surface.

The DialogAccess::Control fallback of false stays as it is, so missing controls still report not enabled and not visible. The backend header and every implementation need GetState and the State enum, and the old methods should probably go. Tests should check that window visibility, control enabled state and control visibility still match what the previous methods returned, including when the control is missing.